A window checkpoint has to carry the whole piece set together with its attributes, so that resuming restores exactly the set that was in use. Today the set can only be written to a file path and read back from one, with no way to hand the encoded set to other code. The set should be encodable to bytes and decodable from bytes in memory. The checks on damaged input should be the same as for a set file, and error messages should name where the bytes came from.

Right now saveSet builds the encoding with a ByteWriter (the attributes, piececount, then each piece's saveto) and writes it straight to the path. readSetFile opens the file through readFile, capped at largestSetFile, and parses it with a ByteReader. loadSet then replaces the store, sets the attributes and builds the tables. Because reading, parsing and installing are all tied to a path, the checkpoint code cannot put a set inside its own file or take one out of it. I don't want to write temporary files for this.

I'll split each side in two. Encoding becomes setBytes, which returns the bytes, and saveSet becomes writeFile over it. Parsing becomes readSetContents(bytes, path, room). It takes over the size limit itself: readFile already enforces largestSetFile on disk, but bytes taken from a checkpoint never pass through readFile. So it throws an InputError saying the data is longer than any set file. readSetFile stays as a thin wrapper, which keeps loadSet and Add Set working as they do now. loadSetFromBytes repeats what loading does: it parses with storeSlots as the room, calls replaceStore, assigns the attributes, calls buildtables, then set.freetotals. I should check that this really matches loadSet's sequence, especially the freetotals call, so both load paths leave the set in the same state. Lock flags belong to positions, so loading leaves them alone.

Tests should check that setBytes followed by loadSetFromBytes gives back the same pieces and attributes. They should check that setBytes equals the bytes saveSet writes to disk. Oversized input must throw an InputError that names the source string. Truncated or malformed bytes must fail the same way a damaged file does.